Building small value tokens during formula evaluation costs more allocations than it should. When a number, boolean or other fixed-size token is written into an empty byte buffer, the bytes go in one at a time, so the buffer reallocates several times for a token of a few bytes. Evaluation produces these tokens constantly, so the churn adds up on large recalculations. Each token should be appended in one step, so that a fresh buffer is sized once. The encoded bytes must stay exactly the same: tag first, then the value in little-endian order.

Today AppendTokenU16, AppendTokenI32 and AppendTokenDouble write their value with one push_back per byte. AppendNumberToken pushes the tcNumber tag and then calls AppendTokenDouble. AppendBooleanToken pushes the tag and then the 0/1 byte. On an empty vector, each push_back that hits the capacity reallocates, so a nine-byte number token probably grows the buffer through several sizes before it is done. The handler's result setters and stack values take this path for every intermediate result, which makes it a hot path.

The fix I want is to build each token in a small local byte array and add it with a single insert at out.end(). Insert from a pointer range knows its length in advance, so it can grow the vector once. Adding reserve calls in every helper would also work, but it is noisier and easy to get wrong when tokens are nested. The insert keeps each helper self-contained. AppendNumberToken should not call AppendTokenDouble after pushing the tag, because that would mean two appends again. I will fill one array with the tag followed by the eight double bytes. The number and boolean token sizes are probably already named constants (kNumberSize, kBooleanSize), which I need to confirm before relying on them. std::begin and std::end need <iterator>.

I have to be careful that the bytes stay identical. The shift loops keep the same little-endian order. In AppendNumberToken, the aggregate initialiser sets the tag at index 0 and zero-fills the rest, and the loop then writes indices 1 through 8. The boolean value still becomes exactly 0 or 1. When the vector already has capacity, for example a reused stack buffer that was cleared, insert should not reallocate at all, so nothing gets worse there.

A test should write each kind of token and compare the result byte for byte against the expected layout. It should also round-trip through ReadTokenDouble and the other readers, including negative I32 values and unusual doubles such as negative zero. Appending onto a non-empty vector should leave the earlier bytes untouched. I would not assert exact capacities, since the standard does not pin them.